Unlocking credentials works today only when the caller supplies the store, the lock, a pool and a status sink by hand. The application needs a command it can call with just its managed state. That command should record the unlocked status in the shared authorization state and tell the frontend, waking the notification loop.

Right now `unlock_credentials` takes the client store, the credential permit, a `BlockingPool` and an `AuthorizationStatusSink`. A command handler would have to build that sink itself every time. The account commands have the same gap, and they are getting overloads that take `RuntimeState`. So I'm adding an overload on `const ConnectionApp&` that pulls `client_store` and `credential_lock` from `app.runtime` and uses the program's `blocking_pool()`. I'm keeping the sink-based core as it is so its existing tests stay valid. The overload uses a private sink. It stores the status into `runtime->authorization` and sets `status_loaded`. It reports whether the guarded write succeeded, and it delegates emission to `connection::emit_authorization_status`, which I expect is what signals the notification wake.

The write must replace only `status` and `status_loaded`. Pending authorization, generation and starting have to survive. A poisoned authorization lock should produce `local_state_unavailable`, send no event and leave the credential permit free. Tests should check each of these, plus one event named "authorization-status" with the JSON status and a signalled wake.